When the tool listens on several serial lines at once, a trace record and a saved capture do not say which line (COM1 to COM6) a packet came over. The trace, the capture files and the CSV export should keep the line and read it back. Old captures that have no line must still load.

Today TraceRecord holds the time, the PacketPath, a size byte and the wire bytes, and TraceRecord::From takes no line. So a packet's line is lost as soon as it is traced. A million records are held, so I do not want the struct to grow. There is padding after the one-byte path, and a uint8_t line fits there. I will add a static_assert that sizeof is 24, so a later field cannot grow it without notice. The line is the COM number 1 to 6, and 0 means unknown. From defaults it to 0, so existing callers keep compiling, and it maps anything above kMaxLine to 0.

Elsewhere, the capture line gets an optional COMn word between the direction and the packet. The word is case-insensitive. If a token does not parse as a line word, it is left for the packet check, so old lines read as before. Writing the word, the CSV line column and a different header should happen only when several lines are in use. Tests should pin COM2 and com6, a missing word, rejection of COM7, COM0 and a doubled word, and that formatting with 7 leaves the word out.